The X11 window code keeps its own protection against Xlib protocol errors, which would otherwise end the process whenever a host destroys its window underneath us. That protection is private to one source file. Any other X11 code in the project that talks to a possibly-dead window either goes unprotected or has to set up its own error handler. Xlib allows only one handler per process, so two independent handlers would silently replace each other. I want a single error-counting mechanism that every X11 caller can share, with this file behaving exactly as it does today.

Right now this file keeps an int counter, gErrors, in an anonymous namespace. It installs a countError handler through XSetErrorHandler the first time x11ClientRect or createX11Window runs, and a static bool stops it being installed twice. Each call that can fail the same way follows one pattern: record the count, make the Xlib request, XSync so any error arrives, then compare the count with the recorded value. This covers XPutImage when drawing, XGetImage in capture, XGetWindowAttributes in x11ClientRect, and the parent-attributes query and XCreateWindow in createX11Window. The handler returns 0, so Xlib carries on instead of exiting.

The trouble is scope. XSetErrorHandler sets one function for the whole process. If another X11 module needs the same guard and writes its own copy, whichever module installs last wins, and the other module's counter never moves. That module then misses errors and reports success on a window that no longer exists. The handler and counter have to live in one shared place that both modules use. Leaving them file-local and copying the pattern elsewhere is exactly what causes the conflict.

So I will move the handler, the counter and the install-once guard into a small shared X11 errors unit. It exposes an install function and a read-only count accessor. The counter itself stays private, so no caller can reset it or write to it. I am also changing the count to unsigned long. Callers only ever compare it for equality against a value they recorded, and an unsigned value wraps around in a well-defined way, so a long-running process stays correct even after a huge number of errors. The local before variables change type to match.

Behaviour in this file should not change. The install call stays at the same two entry points. The X11SaverWindow methods still depend on the handler having been installed when the window was created, which remains true because they are only reachable through createX11Window. The handler still counts errors from every Display connection, so a comparison really means "some X error happened during this window". That was already the case and I am not changing it. The install-once guard is a plain static bool, which is probably fine with single-threaded startup. If some other X11 code can install it from another thread, it needs a closer look.

Beyond this file, I need to add the new header and its implementation to the build. Any other X11 code that currently calls XSetErrorHandler directly, or would need to, should be moved onto the shared install call. I still need to search for such callers.

Tests should cover three things. First, x11ClientRect returns nullopt for a bogus window id without the process exiting. Second, capture and drawing return false after the host window has been destroyed. Third, calling the install function repeatedly, from this file and from any other user, neither resets the count nor replaces the handler, so an error triggered through one module still shows up as a change in the count seen by the other.